The species picker dialog's list (the one that offers products, then minerals, then gases) draws with a styled-panel border. It should instead show the sunken, two-pixel Windows-panel frame of the original form, so the dialog looks like the rest of the classic interface.

Today the constructor of SelectPMGDialogData gives ListBox_1 a frame style of QFrame::StyledPanel | QFrame::Sunken with a line width of 2. A styled panel lets the platform style choose the border, so the list does not get the fixed, two-pixel sunken Windows panel the form asks for. The fix is one change in the constructor: use QFrame::WinPanel with Sunken and keep setLineWidth(2). I keep setFrameStyle rather than splitting it into separate shape and shadow calls, because the code around it already uses that call.

In the dialog test, listsProductsThenMineralsThenGases already checks the fixed size and the empty list. Right after the form is built, it should also check the frame: frameShape is WinPanel, frameShadow is Sunken, and lineWidth is 2. Checking the shape and the shadow separately stops a later style change from slipping past the test unnoticed.